The help tests repeat themselves. Two GTK help tests each register a fake browser, build a settings run with English help and open it, only to check one topic URI apiece: the flight page's F1 topic and the About box's licence topic. Reading a message box's text is also written out by hand in more than one test. The browser-launch suite separately checks URI-taking browsers that these GTK tests already cover. I want the same guarantees with less repeated setup and fewer near-duplicate tests, so the suite is quicker to read and maintain. No check about what reaches the browser or the message box should be lost.

Right now the F1 test registers a browser that writes to `desktopFolder() + "/received"`, builds a `SettingsRun("f1")` with `withEnglishHelp`, opens it, shows page 1 and presses F1 on `dlg::kMoveTrackbar`. It then checks that the browser's arguments start with the cached help folder as a `file://` address and end in `/settings.htm#tab2`. The licence test does the same setup under the name "licence". It then opens an `AboutDialog` over the settings window, clicks `dlg::kLicense`, and expects `/license.htm#top` under the same prefix. Everything up to opening the settings run is duplicated. Both tests cover one behaviour: a topic, with or without an anchor, reaches a URI-taking browser as a file address.

I'll fold them into one test with a name that says both routes go through file addresses, and keep the licence comment above it. The cached prefix becomes a local string so both checks share it. I'll also join each test's prefix and suffix checks into one `EXPECT_TRUE`, with the URI streamed as the message so a failure still shows what arrived.

The one real edge case is the shared `received` file. `browserArguments` reads whatever the fake browser left there. If the second launch's read could still see the first launch's output, the licence check could pass or fail on stale data. So I'll delete the file with `std::filesystem::remove` between the F1 press and the licence click. I still need to check that `<filesystem>` is included in this file. The About dialog uses `run.services` and the settings window as its parent, so nothing else about it changes.

Reading a message box's text happens twice. The no-browser test calls `g_object_get` on "text", copies the result into a string with a null guard, frees it, and compares it with `shownAsUtf8(expected)`. The damaged-file test does the same call but uses `EXPECT_STREQ` against `std::string(builtInText(...)).c_str()` and frees afterwards. I'll add a small `messageText` helper that returns a `std::string`, turning null into an empty string and freeing the GLib copy. Then both sites become plain `EXPECT_EQ`. That works for comparing with `builtInText(...)` directly, whose type is probably a string view or C string, since the old code wrapped it in `std::string`. A missing text now shows as an empty string against the expected one, which is a clear failure.

Other suites change along the same lines. The two BrowserLaunch cases that register a `%u` browser check the anchored topic and the anchorless topic getting `#top`. The merged GTK test now covers both, so I'll remove those cases and leave a comment naming the GTK test. The language-page test for "no files, one row per box" can move into the settings dialog's opening test, which already builds a rig with default settings. The placement tests' hand-written `operator==` can give way to comparing tuples of the four corners, so `EXPECT_EQ` prints the values itself.

The merged test must still assert that the F1 URI starts with the cached help folder and ends with `/settings.htm#tab2`. It must also assert that the licence URI, read only after the file is cleared, has the same prefix and ends with `/license.htm#top`. The message tests keep asserting the exact German line 3080 text and the built-in unreadable-topic text.